The auction-site simulator can only serve item pages in the one layout the client already knows how to read. That leaves us no way to exercise what happens when the real site redesigns its pages. We need the simulator to also serve item pages where every label the reader relies on has a different name and the page title has another form, while the content stays the same. It should be switchable at startup and at runtime through the control interface. Then tests and manual runs can check that the client notices unreadable pages and warns about automatic bids that cannot fire.

Right now `itemPage` takes the item and the site section. It builds the page from a few parts: `pageHead` with `itemPageTitle`, the site header, a back-link table, `itemTable`, `itemPageBody` and the footer. It then returns the result through `withCrLf`. There is one layout and no way to ask for a different one. To test the client's detection of a redesigned site, I need pages the reader will fail on, but that are still plausible HTML carrying the same facts.

I could thread a layout choice through every helper: `itemTable`, `itemPageBody`, `pageHead` and the footer. That spreads the change across many functions, and it risks the two layouts drifting apart in content. Instead, I will give `itemPage` a `PageLayout` argument. I build the known page as today, and when the layout is `Changed` I run a table of textual replacements over the finished string. The only other difference is the title, which I build separately in a helper, `changedPageTitle`. It gives the title, the item number and the site name in a different order than `itemPageTitle`. One pass of `QString::replace` per entry is cheap and keeps the changed layout defined in one place.

Edge cases matter in the table. The labels are matched together with their `</font>` or `</a>` tails, so a word like "Ends" elsewhere in the body is not touched by accident. "Buy It Now" appears both as a label and as a link, so it needs both forms. The reserve notes and the ended and closed messages must change too, or the reader might still pull a status from them. The `<b>US ` price marker changes so amounts no longer match. The search form's "MetaEndSort" also has to go; otherwise the reader would probably take its "ends" text for the end date, and the page would not read fully empty. The order of entries matters only where one known string contains another, and none here do.

Other parts have to change with this. `SiteRoutes` needs a stored layout with `setPageLayout` and `pageLayout`, and every caller of `itemPage` must pass it. The control API gets a "layout" section that accepts "known" or "changed" and reports the current value. The simulator's command line gets a changed-layout option. The tests should pin down a few things. With the changed layout, every item page reads empty, and the engine reports this once, naming the armed automatic bids that have not fired. The status bar keeps the note until the known layout returns. A pass where the site is unreachable or answers with server errors must not count as pages reading empty.